When the meter link breaks, the program takes far too long to notice. Three failed exchanges in a row are needed, and each has already waited a full timeout, so the window hangs through several timeouts. The loss is also dated when it is detected, not when the failing exchange began, so recorded link gaps start late. The panel and the command-line measure each decide for themselves what counts as a lost link. Reconnection should be shared by both: a single link failure should count as a loss, dated at the start of that exchange.

Today `noteResult` counts link failures, as judged by a local `IsLinkFailure`, and declares the link lost after `LINK_FAILURES_TO_LOSE` of them in a row. When the first one arrives it stamps `firstFailure_` with `ReadLocalTime`. That stamp is taken after the exchange has already spent its whole timeout, so even the "first failure" time is late. `markLost` duplicates the whole bookkeeping block. `attempt` goes further than reopening the session. It compares the identification with `app.config.identity`, announces another meter, rereads the device state, records the link gap and resumes the measurement loop. That ties the keeper to the panel's loop and recording.

The driver already asks again by itself when a reply comes back disturbed. So each failure the keeper sees has cost a full timeout, and waiting for three of them only holds the window longer. I'm setting `LINK_FAILURES_TO_LOSE` to 1. I'm also letting callers pass the time the exchange began: `noteResult(status, began)` dates the loss at `began`. The old single-argument form stays for callers without a start time, and it reads the clock now. I'll use the driver's `hv7418::Meter_IsLinkFailure` instead of a local list. That way the panel and the CLI agree on what a link failure is, and the CLI's own `isTransportFailure` counter can go. `isTransportFailure` also treated negative statuses as failures, so the driver's list needs a look to see whether it covers the cases the CLI relied on.

The shared bookkeeping becomes `declareLost(status, began)`. It resets `failuresInRow_` and returns early if the link is already lost, so a second declaration never overwrites the original `lostAt_`. Otherwise it stores the time and status, zeroes `ticks_` and `attempts_`, and sets `linkLost`. `markLost` becomes a filter on `Meter_IsLinkFailure` that passes the current time. `declareLost` is public so that a caller can treat a meter that keeps refusing or garbling as a lost link. The keeper itself does not decide when that is; the loop does.

I'll also split the attempt. `reopen(quiet)` only closes and reopens the stored interface: first with the probe timeout, then with the real one. It clears `identification_` first and fills it on the way, so a failed attempt never leaves a stale identity behind. On success it sets `app.session` and returns true, but it does not clear `linkLost`. The caller does the recovery work (identity comparison, gap recording, resuming) in a separate recovery module, then calls `markBack`, which resets the failure count and clears the flag. I could have kept the recovery inside the keeper behind a callback. Moving it out drops the keeper's dependence on identification, recording and the measurement loop, and lets the CLI reuse the same path. `tick` still runs every `RECONNECT_EVERY_TICKS`-th tick and calls `reopen(true)`. `reopen` now resets `ticks_` itself, which covers the manual path as well.

Several other places must follow. The Reconnect entry, which used `reconnectNow`, has to call `reopen(false)` and then the recovery. `reconnectNow` also returned true early when the link was not lost, so that check now belongs to the caller. Everything that used `tick()`'s true result as "the link is back" has to run the recovery. The measurement loop has to pass each exchange's start time. The header comments must describe the one-failure rule. `ANOTHER_METER_TEXT` leaves this header, presumably for the recovery code.

Tests should pin down the following:
- A single link-failure status makes the link lost, and `lostAt_` equals the passed `began`.
- A non-link status resets the count and returns false.
- `declareLost` while already lost keeps the first `lostAt_` and status.
- `markLost` ignores non-link statuses.
- A failed `reopen` leaves the link lost with an empty identification.
- A successful one leaves `linkLost` set until `markBack`.
- `tick` attempts only on every `RECONNECT_EVERY_TICKS`-th call and never while busy.